When a console command such as --status or --install runs without administrator rights, the program asks for elevation, starts an elevated copy, and then ends at once with code 0. The prompt that launched it never sees what the elevated copy did. Its exit code is lost, and a failure looks like success to scripts and callers. A console command should wait for the elevated copy and end with that copy's exit code, keeping the prompt's console. A window start should still relaunch without waiting and without attaching a console.

Today EnsureElevated calls RelaunchElevated, which hands the executable path and the elevation parameters to shell.RunElevated and gets back only a yes or no. On yes it sets relaunched and returns 0. For a GUI start that is fine. For a console command it is wrong. The command's result lives in the elevated copy, and this process reports success no matter what that copy does. The startup test encodes this: the "console command relaunched" case expects code 0, and the console is attached only when there is an error line to print.

I want the console path to go through a waiting request instead. I'm adding RunElevatedCopy, which calls shell.RunElevatedAndWait and returns the copy's exit code as an optional. nullopt means declined or failed, and the existing "declined or failed" error line and code 1 stay as they are. I'm keeping RelaunchElevated for the window role rather than making everything wait. A GUI start has no caller reading its code, and blocking a hidden launcher process on a windowed copy would only leave a stray process around. The "GUI relaunched" and "GUI declined" cases should record no wait. The console cases that request elevation should record one. The declined console case still counts as waited, because the request was a waiting one.

The console attachment changes meaning as well. A console command now holds the prompt's console for the whole wait, so the elevated copy's output has somewhere to go. The attach count should therefore follow the role, one for every console case and zero for window starts. It should no longer follow whether an error was printed. The "copy not elevated" cases make a useful check: the console one still attaches once, and the GUI one attaches none.

For the tests, the simulated process table needs a fixed exit code registered for the executable path, so the sim can return something real when it is waited on. I use 3 in the startup test and 4 in the elevation test. The point is to prove the value is passed through, not defaulted to 0. In the startup test each case also gets a `console` field, and the elevation run's `waited` flag is asserted against it. The console-dispatch test that relaunches --apply-memory needs a registered code of 0, so it keeps expecting 0.

One edge is the process handle. The processes contract now expects that a wait which reads the end releases the handle, so a second Wait reports kNotFound. I still need to look at whether the real RunElevatedAndWait closes its handle the same way. Another edge is codes above INT_MAX. I cast the uint32 to int, which is what the process exit path expects anyway.